Saving and opening archive files has several gaps. If the data folder does not exist yet, the save dialog has nowhere sensible to start. A name typed without ".dat" is saved as given, and then it does not show up in the open dialog. Measurements with oversized pictures can be written to a file that can never be opened again. A file whose pictures are too big to decode only gets a generic error. The window also cannot tell whether its archives match a file on disk. Users need clear messages for these cases and reliable tracking of unsaved work.

Today `saveArchives` returns nothing. When there are no archives it just returns. Otherwise it proposes a name in `appSettings.dataDir`, asks through `prompt().getSaveFileName`, and calls `writeDatFile`. On failure it logs and tells the user to run with administrator rights. There are three problems here. If the data folder is missing, the dialog starts somewhere odd. A name typed without ".dat" is kept as typed, so the open dialog, which filters on `datFileFilter()`, hides the file. And the writer has only one failure shape, so a file that is too big to reopen gets written anyway, or fails with the misleading administrator message.

My plan is to create the data folder with `QDir().mkpath` before proposing a name. Then I route the dialog through `askSaveFileName` with a default suffix of "dat", which the picture panel also uses. I replace the boolean write with `saveDatFile`, which returns `DatWriteResult`. `Ok` records the path as saved. `PicturesTooLarge` gets its own message telling the user to remove or shrink pictures. `Failed` falls through to the old message. `saveArchives` then returns bool, because the close handling being added to the header needs to know whether a save really happened before it lets the window go. An empty archive list or a cancelled dialog counts as not saved. I could have kept the administrator message for everything. But telling the user that a file cannot be reopened is exactly what stops them from losing work later.

On the read side, `readDatFile` probably has a new `PicturesTooLarge` outcome. The switch in `openArchiveFile` has to handle it with its own message, saying that the pictures need more memory than allowed. Without that, the switch would not cover every case.

The modified state needs care. The window should count as matching a file only when its archives are exactly that file's contents. So I rename `clear` to `replaced` and call `markSaved(path)` only when the loaded archives replaced the old ones. Appending keeps the current file and the modified flag as they were, which the comment on `openArchives` now says. At start, `openFileAtStart` used to pass `askToClear` as false unconditionally. Now that archives may come back from a recovery file, it passes `isModified()`. Restored work then triggers the clear-or-append question instead of being dropped silently. I still need to check that `markSaved` clears the flag and updates the title, and that recovery runs before the file given at start is opened.

Tests should cover the following. A save typed without an extension ends in ".dat". A missing data folder gets created. Oversized pictures produce the specific message and no file. `saveArchives` returns false on cancel and on failure. Opening a file with too-large pictures leaves the archives untouched. After replacing on open, the window is unmodified and `currentFile()` is that path. After appending, both stay as they were.